A canvas "the size of the desktop" is created at the screen's device-pixel size and then shown pixel for pixel. On a high-DPI screen the garden therefore looks tiny and differs from the same garden at 100 %. It should look alike at every display scale while still covering the screen.

Today DesktopSize takes the screen the window is on, or the primary screen when there is no window, and multiplies its logical size by devicePixelRatio. A 200 % screen therefore gets a canvas twice as wide and tall, with each canvas pixel being one device pixel. Instead I want the canvas at the logical size plus a zoom, which is the ratio rounded to the nearest integer and at least 1. The wallpaper then draws each canvas pixel as a zoom × zoom block. A single QSize can't carry both values, so I return a small struct holding size and zoom. I divide the device size by the zoom and round up so that fractional scales such as 150 % still cover the screen. A 1e-6 slack stops float error from adding a spare pixel.

The callers in the new-canvas dialog and the first-start garden offer both need the zoom. The dialog passes it to renewal.SetZoom, and the sample plan gets a zoom field. A typed-in size keeps zoom 1. Tests should pin that a 200 % screen gives the logical size with zoom 2, that a 100 % screen gives zoom 1, and that a typed size on a high-DPI screen still gets zoom 1.